Each stream device connection keeps a 64 KiB read block of its own for its whole life, even when idle. Before it logs in, it can also hold an unfinished packet up to the protocol's full packet cap. Connections that never log in therefore cost a lot of memory. A connection that has not logged in should hold only what a login needs, unless its packet leads to a login that would succeed.

Today `TStreamServerConnection` embeds `FReceiveBuffer`, a `ReceiveBlockSize` array. `DataAvailable` receives into it and appends to `FBuffer`, then `ParseReceived` runs. That keeps at most one unfinished packet, and the codec caps it at `MaxStreamPacketLength`. So a connection that never logs in still pays for the array plus up to that cap. The array is only scratch: each read's bytes are appended before the next read. I can drop the member and read through the socket layer's per-thread block, as the Telvaris connection will. Lowering the codec cap is not an option, because logged-in media packets need it. A media packet before any login is also legitimate for a device that may stream without a password.

After each parse, I check a connection that has not logged in and holds more than 4096 bytes; at exactly the limit it passes. I peek the header. If it can't be read or isn't `sptMedia`, I close. Otherwise I decide the empty-digest login now, refusing before the body is buffered or setting `FPreLoginPacketAllowed`. Whether that flag needs clearing later still needs a look. Tests should cover:
- a login packet under the limit being accepted;
- a large non-media packet before login closing the connection;
- a large media packet for a passwordless device being taken in;
- a device that needs a password being refused early.